The profile-name tests leave some edges untested. Control characters below 0x20, such as 0x1F and 0x01, are never checked for refusal, and a name that starts with "~" and contains spaces is never checked for acceptance. Pinning both down keeps a later change to the rule from quietly breaking either one.

The accepted-name test runs profileNameProblem over a list of names that must come back with an empty problem. That list covers odd dots, dashes, non-UTF-8 bytes, very long names and near-misses of "_excl" patterns. The refusal test pairs names with the reason text it expects, but its control-character cases are only newline, NUL and DEL (0x7F). Nothing checks the low end of the control range above NUL, 0x01, or its top end, 0x1F, which sits just below space. A rule written as a short set of banned bytes could pass every current case and still let those through. So I add "unit\x1F" and a lone "\x01" to the refusal list, both expecting "control characters". The lone "\x01" also makes sure the check applies when the name is nothing but that byte.

For the other direction I add "~ tilde and blank" to the accepted list. A leading tilde looks like home-directory shorthand, and a blank could be mistaken for a control character if someone widens the rule. Both must stay legal. These are test-only additions. I still need to confirm that the rule actually refuses the whole 0x00–0x1F range, and change it if it does not.